Build pipelines want the report's findings as data rather than as a page to read, so they can pick up joint states, offsets, jumps, gimbal-lock rows and ignored input in a script. Asking the report tool for an output ending in `.json` should write only that file, with no page beside it, and a strict JSON parser must read it back with the right type in every field. That has to hold for joint names with quotes, backslashes, non-ASCII letters and bytes that are not valid UTF-8. Today nothing proves this, and a single unescaped name would break every consumer.

The report tool takes the old body, the new body, the capture and an output name. The existing tests check the report's text and counts. None of them checks that a `.json` output is well-formed, or that choosing it leaves no page in the directory. A C++ test that compares substrings cannot tell whether an escape is valid JSON. So I want the file read back by an independent, strict parser: Python's `json` module, driven by a small script under `tests/report`. The script loads the file, checks each field's type and prints one tab-separated line per fact. The C++ test then compares those lines exactly.

The take has to reach every kind of fact at once. "hand" has a single z rotation, and its motion goes from 179 to 181 at row 7, which should give one jump finding. "neck" has three rotations, with y at 89.5 on rows 10 to 12, which should be reported as near gimbal lock. Its site differs between the bodies, so it is corrected with an offset of -5 and a magnitude of 5. A third joint has a hostile name: a quote, a backslash, é and a stray 0xFF byte. It is absent from the new body, so it ends up not converted. The new body also adds "tail", which gets no motion and is ignored with its line number. The expected output pins the state as preview, 20 rows by 5 columns, the counts, each joint's status and numbers, and the finding sentences word for word.

The odd name is the point of the test. Quote and backslash must be escaped. The é bytes must survive as é. The 0xFF byte cannot appear raw in valid JSON, so I expect the writer to replace it with U+FFFD. Python's repr shows this as the replacement character. Whatever the writer does now, the test should fail if it passes raw bytes through or drops the name.

I also check side effects. I snapshot the directory before the run, remove `facts.json` from the listing after it, and the two must be equal. The first line of output must read "Wrote the report 'facts.json'.".

For robustness, the test skips with a clear reason when `python3` is missing instead of failing. I run the script through `popen` with the path in single quotes, which works because the temp directory path probably holds no single quote. I collect all of stdout and assert a zero exit status, printing the output, so a type-check failure in the script shows its message. The script path comes from `TRELVIN_SOURCE_DIR`, so that definition has to reach this test target. The new script file has to exist with exactly the output format the expected lines assume.